Choosing a colour file that cannot be read, is not a colour file, or stops before its 26th line either silently does nothing or half-loads it over the current palette. When a user picks a file, it should load completely or not at all, with a message naming the file.

Today LoadColorFile serves everyone. For kind 0 it first sets gElevColorRelative to -1, then reads and decodes the file. It applies the values of however many lines it read. It names the file in gColorFile or gColorFile2 only when all 26 lines were read, and it reports failure only as false. That suits quiet loading of a remembered setting. For a user's explicit choice it means a short or damaged file leaves a mixed palette and gives no reason. I will keep LoadColorFile as it is and move the applying step into a private helper. A second entry point will read the file, refuse anything that is not complete() before touching any global, and return a loaded flag plus a translated error built from "Kan niet lezen van " or "Ongeldig kleurbestand: " and the path. Unlike LoadColorFile, it must not reset gElevColorRelative up front.

Tests should pin two things. A complete file loads for both kinds and names itself. A short file, an out-of-range threshold, a foreign file and a missing one each leave every palette global and both file settings untouched, and give an error containing the path. The dialogs that let a user pick a file probably need to switch to this call and show the message, which still needs a look.